The gameplay tests keep their own hand-written copy of the action codes that start of play queues, and their own small helper for reading the action list. The startup suite repeats both. When the game's play list changes, every copy has to be fixed by hand, and the copies can drift from what the game really queues. The tests should compare against the play codes as the game itself defines them, and share one way of reading the queue. They should also still check, on their own, that the drawing codes stay in the order the screen depends on.

Right now this flow suite defines a local `listed()` that copies `game.actions` into a vector. It also keeps a `play_order` constant that spells out ACT_HUD, ACT_BACKGROUND, ACT_TRACK, ACT_SHIP, ACT_LEVEL_START and ACT_ON_TRACK. Four tests compare against that constant. The menu test and the test where menu keys do nothing once the ship is drawn compare the whole list. The input-step test appends the constant after the queued motion codes. The lost-game test loops over it to check that no play code survives. The startup suite has its own `listed()` too, and writes the same six codes inline after ACT_VERTICAL and ACT_FORWARD. So the game's play list exists in at least three places.

I want one source. The game exposes the play codes as an array, `play_codes`. The shared gameplay header is the right home for two one-line helpers. `queued_actions()` reads the list front first. `play_list()` turns `play_codes` into a vector for EXPECT_EQ. Both suites then include `gameplay_support.h` instead of `support.h`. That header already carries `start_game` and the other gameplay helpers. I expect it pulls in `support.h` as well, but I'll confirm that before dropping the direct include. In the input-step and lost-game tests I can use `play_codes` directly with `std::begin`/`std::end`, since they only append or iterate.

Comparing against the game's own list costs something. A whole-list equality against `play_list()` no longer says anything about order, because the test and the game read the same array. If someone reorders `play_codes`, these assertions would still pass. The order does matter for drawing. The background's copy puts back the head-up text that was held before it, so ACT_HUD has to come before ACT_BACKGROUND. The track and the ship draw over both of them. I'll keep one explicit check in the menu-to-play test. It uses a local `drawing_codes()` that filters a list down to the four drawing codes and keeps their order, and compares the result to HUD, BACKGROUND, TRACK, SHIP. A comment will say why that order matters.

I'm only pinning the drawing codes because ACT_LEVEL_START and ACT_ON_TRACK have no screen-order meaning that I want to freeze here. The filter also keeps duplicates. If a drawing code ever got queued twice, the comparison would fail instead of hiding it. The same test still checks that level start ran on the first frame, after the track and the ship: `level_start` is 0 and `ship_drawn` is 1.

Other things change alongside this. The startup suite drops its `listed()` and builds its expected list as ACT_VERTICAL and ACT_FORWARD followed by `play_codes`. Its hard-coded heading of 90 and spawn coordinates move to the tuning constants, in the same spirit. The scale-steps test and the end-to-end suite also move to named constants and `_t` type names, and the end-to-end `start_game` becomes `launch_game`. The end-to-end fixture's `start_play` becomes `choose_play`, which frees `start_play` for the windowless helper. I'll check that every caller of the old names follows.

What the tests should pin down: the menu queue is exactly ACT_MENU, before and after a menu frame. After Enter, the queue equals the game's play list, and its drawing codes run HUD, background, track, ship. Each input step queues its motion codes in front of the play codes, and the next frame takes them out again. A lost game leaves no play code behind and at most one queued entry. A second Enter after the ship is drawn leaves the play list untouched.